When an image is only shifted by a subpixel amount, with no rotation or scaling, the turned-image cache still works on the whole source. It builds a shifted copy one pixel larger than the source, then scans that copy for its non-empty bounds and crops it. Sprites with wide transparent margins pay for all that empty space again for every new phase. The shifted result should cost work in proportion to the visible part of the source only. It must look the same as today and sit in the same place, with the same origin after cropping.

Today, in TurnedCache::get, the shifted-only case applies when the linear part is the identity, the source is ARGB32 premultiplied, and both phases land on whole steps of kSubpixelPhases. In that case it allocates a (width+1)×(height+1) image and runs shiftBySubpixelPhase over every source pixel. Afterwards, the code shared with the general path calls opaqueBounds on the result, and if the bounds are smaller than the image it copies the cropped part and moves the origin. So each cache miss for a new phase costs a full-size shift, a full scan, and often a copy. The transparent margin is the same for every phase of the same source, so this work repeats for nothing.

My plan is to compute opaqueBounds of the source once, at the point where the cache notices a new cacheKey and clears its entries. I keep the result in a new member, sourceOpaque_, next to sourceKey_. The shifted-only path then runs shiftBySubpixelPhase only over that rectangle. It starts at constScanLine(part.top()) plus part.left() and keeps the source's bytesPerLine as the stride. The output is part.width()+1 by part.height()+1, and turned.origin is part.topLeft(). Each output pixel mixes its own source pixel with the ones to its left and above. So the result of a non-empty region stays inside that region plus one pixel to the right and one down, which is what the extra row and column hold. That means the output scan can be skipped: for this path, shown is simply the image's rect, and no copy happens. I prefer this to trimming the output more cleverly, because the cost grows with the visible content and the source scan happens once, not once per phase.

There are a few edge cases. If the source is fully transparent, part is empty, so I leave pixels null and keep the origin. A null image's rect is empty, so shown equals it and nothing is copied. The general rotate path does not change and still scans its own output. One possible difference: with a zero phase, the extra edge row or column is probably all transparent and is no longer trimmed. That is a few empty pixels, not a visual change. I should check that any consumer treats origin plus size the same as before.

A test should take a source with a transparent margin and several phases. It should check that pixels and origin match a full shift followed by a crop to the non-empty bounds. It should also cover a fully transparent source, and a new source replacing the old one, which must recompute the bounds.